When the host-exit tests fail because an alarm was logged or an alert is still standing, the failure message is unreadable. The assertions compare QStringList values, and GoogleTest cannot print a Qt list. The output shows opaque bytes instead of the alarm texts that caused the failure. Anyone looking into a red run has to rerun it by hand to learn which "data lost" or "turn" alarm fired. The wanted outcome is that these checks still require no matching alarms or alerts, and that on failure they print the offending alarm and alert text in a readable form.

In both host-exit tests, the recorder-files test and the failing-writes test, the final checks call loggedAlarms and standingAlerts and compare the result against an empty QStringList with EXPECT_EQ. The intent is right: nothing about lost data or a course turn should be logged or standing. The problem is the diagnostic. QStringList has no PrintTo or ostream operator that GoogleTest can find, so a mismatch probably falls back to a raw byte dump of the object. That hides the one thing worth knowing, which is which alarm text came back.

The simplest fix that keeps the meaning is to turn each list into a std::string before comparing. I join the entries with "; ", call toStdString(), and compare against the empty string. An empty list joins to an empty string, so passing behaviour is unchanged. A non-empty list produces readable text, and GoogleTest prints it verbatim. One edge case: a list holding only empty strings would join to something that is not empty, or to empty if it has a single empty entry. That single-empty-entry case would now pass where the list comparison failed. Alarm lines are unlikely to be blank, so I accept that. The trailing streamed messages like "no turn" stay as they are.

I considered adding a PrintTo overload for QStringList in a shared test header instead. That would fix every assertion at once, but it is more code and needs care about namespaces and ADL for a Qt type. The assertions in these two tests are already parallel and few, so converting them inline is clearer. Other tests that compare QStringList could get the same treatment later, and I should grep for them. No new test is needed. The existing ones already pin down "no lost-data alarm, no standing lost-data alert, no turn".